The path, settings-file and INI helpers (the program's folder and executable path, the first command-line argument, where the settings file lives, port settings, whole-file reads) sit in the GUI's app layer and namespace today. Yet the command-line downloader and the Windows file tests use them too, and they have nothing to do with the window. They should form their own settings module, so that non-GUI code no longer reaches into the app layer to read paths and settings.

Right now AppPaths, IniFile, WholeFile, PortSettings and SettingsLocation are included from app/ and declared in namespace app. MainForm reaches them without qualification because it lives in app too. That hides a dependency. The CLI entry point includes app/AppPaths.h and app/SettingsLocation.h only to call ExecutablePath and FindSettingsLocation, and the Windows file tests pull in app headers only for TIniFile, IniWriteError, ReadWholeFile and the path functions. I'm moving these headers under settings/ and into namespace settings. The alternative would be keeping them in app and living with the coupling, but the layering should tell the truth about who uses what.

This is a pure rename, so behaviour must not change. Every call site needs the new include and the settings:: prefix: main's ExecutablePath and FirstArgument, the CLI's version text and SettingsForRun lookup, and MainForm's FormActivate and FormCloseQuery. One wrinkle in FormActivate is that a local variable there is named settings, the same as the namespace. I'll rename it to location. The CLI's main also declares a LoaderSettings reference named settings, but only after its last settings:: call, so it probably compiles, though it's worth a check. The app tests keep using app::CurrentSetup, because that stays in app. The build files, and anything else that includes these headers, still need a look. The existing tests pin the behaviour down: ProgramFolder on "/opt/dl/downloader", "/downloader" and "downloader", FileNamePart of the executable, FirstArgument over argv, and the INI save cases on Windows. They only need the new qualification and should pass unchanged.